The vaccination certificate form's cycle list stops at 13, but the legacy console lists cycles 20 down to 11. Editing a stored certificate of cycle 11 or 12 shows no cycle and cannot keep it. Also, when the console's current cycle is outside the list, the form saves an insert with no cycle at all. Stored certificates should show and keep their own cycle, and a save with no cycle selected should be refused with the cycle error message.

Today the constructor fills cbCiclo with 22 down to 13. The console lists 20 down to 11, so rows of cycles 11 and 12 open with an empty combo. In Verifica, the "ciclo de vacunación" check only looks at eCertificado being empty and at dbProveedor having no selection. The combo's index is never tested. So an insert made while the console is on a cycle above 22, or an edit of a row with an unknown cycle, passes validation and probably gets written under no cycle. I'll extend the loop down to 11, so the list covers everything the console lists plus 21 and 22. I could instead add cycles dynamically from whatever value is loaded, but a fixed range that matches the console is simpler and predictable.

Any cycle still outside the list will leave the combo at index -1. For that case I'll add cbCiclo->currentIndex() < 0 to the existing cycle check, which reuses the same message rather than adding a new one. The test should open certificates of cycles 11 and 12 for editing and confirm the combo shows each cycle and the save keeps it with no message box. It should also set CicloActual to 25, try an insert with the combo empty, and expect exactly the cycle message and an unchanged row count.